The end-to-end CLI test runs three separate batches of rows. One runs before any profile is saved, to see the "none is stored" refusal. Another swaps the shared settings file for a named pipe, runs, and then swaps it back. If that test stops partway, the real store is left renamed or replaced by a pipe, and every later check sees a broken store. The order of the test steps also matters more than it should. All these cases should live in the one table, each with a store of its own, and the shared store should never be touched.

Today `RunRows` takes a name prefix and a list of rows, and it is called three times: "empty", "run" and "pipe". The "empty" batch has to run before `store.SaveProfile` so that `--profile Small` finds nothing. The test then checks that `root + "/config"` was not created. The "pipe" batch renames `quillmere.conf` to `stored.conf`, calls `mkfifo` in its place, runs one row, removes the pipe and renames the file back. An `ASSERT_EQ` on the `mkfifo` sits in the middle of that dance, and so does anything that throws or ends the test early. Either one leaves the configuration folder wrong for the closing checks on `last_write_time` and the entry count.

The cause is that every row reads the one profile store under `root/config`. To get a missing store or a pipe store, the test has to change that shared state. A row can already carry a `setup` string of shell commands that run in its own folder before the CLI. I can point `XDG_CONFIG_HOME` at `"$PWD/c"` in that prefix, so a row gets a store that lives inside its own folder. For the "none stored" row that prefix alone is the setup. For the pipe row the setup runs `mkdir -p c/Tollervane && mkfifo c/Tollervane/quillmere.conf` and then the same prefix. Both rows then fit in the single table, and neither touches `root/config`. The quoting around `$PWD` matters because the row folders have a blank and "ü" in their names.

I could keep the rename-and-restore and add a guard so the file always comes back. That still makes the test depend on step order and on global state. A store per row is simpler and fails cleanly. With one batch left, the name parameter to `RunRows` is no longer needed, and folders become `run<index> ü`. The "looking made a store" check then moves to the row's own folder: `run0 ü/c` must not exist after the refused lookup.

The `oldCopy` field exists only to drop a file into `Quillmere` before a run. `setup` can do the same, as in `mkdir Quillmere && echo old > Quillmere/b.jpg && `. So I drop the field, and the rows that passed `{}` just to reach `setup` get shorter. The two rows placed at the front move every later index up by two. The `--jobs 4` and `--jobs 1` comparison has to read `run20` and `run21`, and the colour sample moves from `run0` to `run2`. These are easy to get wrong, so I need to count the rows carefully. I also tidy the counts comparison so the "failed" replacement happens in the comparison line; it checks the same thing.

There are edge cases. The pipe row has no `--yes` and no input, so it must be refused at once, exit with status 2, and never try to read the pipe or ask a question. The two new rows must leave `Quillmere` absent ("none"). The closing checks still matter most: the shared `quillmere.conf` keeps its write time and `root/config` still holds exactly two entries. Those checks now also prove that the per-row stores never leaked into the shared one.

Other test files are being tidied in the same spirit and need nothing from this one. The JPEG test compares against tables from a fresh Q=80 encode instead of a hand-built table. The profile store tests use plain streams and one assertion per step. The list growth test moves its capacity checks into table rows.